Today, when two controllers (bosses) both use a render node, either one can engage it or stop it. That means one boss can stop another boss's band or take over its node. The goal is that an engaged node stays with its boss until that boss's band ends or the boss lets go. Bosses also need a way to stop only their own job, so stops from other bosses no longer take effect.

Right now FarmerServant derives from POA_Lumora::RenderFarmer. The only stop it offers is Stop(), which ends whatever band is running no matter who started it. On the node side, Engage only refuses while busy_ is set. Between an engagement and Start, any other boss can rewrite boss.ini and take the node. I am moving the servant onto the JobFarmer skeleton and adding StopJob(boss) to it. StopJob turns the boss reference into text the same way boss.ini stores it, then calls RenderNode::StopFor. A nil boss returns false, and so does any CORBA exception. I am not trying to compare object references by identity. Compared as text, the check matches the key the node keeps in holder_.

For edge cases: a boss that engages and never starts a band must not hold the node forever, so the engagement lapses after a hold period. The boss that already holds the node can engage again. A stop from another boss, even one that arrives late, returns false and leaves the band running. Once the band is over, StopFor from that boss returns false as well. The tests should cover both the node level and the servant level. In particular, IsIdle should stay false until the first boss's StopJob, and the second boss's StopJob should be refused.